The SMS send tests against the simulated modem are slow. Every case starts its own kxgsm-sim in modem mode and then waits while libgammu's AT driver opens the modem, which takes a few seconds. The project case, the full-inbox case and each of the six fault rows all pay that cost one after another. That start-up wait should be spent once, with all the modems coming up together, and not eight times in a row. The cases must keep their own separate modems, and the results they check must not change. The goal is a quicker suite that behaves the same way.

Right now the file has a helper, StartModem, that launches a CSimProcess with "--modem" and its link path plus any extra options. projectOfTwoCards, fullInboxSendsNothing and each row of faults build their own CSimProcess, start it, build a CKxModem, and call Open on the link path inside the case. Open is the costly step, a few seconds of driver start-up. Since each case waits for it before doing anything, the whole test takes roughly eight times that wait before any sending is tested at all.

Sharing one modem across all the cases won't work. The fault rows depend on simulator options such as --fail, --refuse, --reply and --delay, which act on the whole simulator. The project case needs --own-number, and the full-inbox case needs --sim-size 1 with a message already in the inbox. Each case has to keep a separate simulator with its own options. The modems can still be started and opened side by side, though. I'll use a modem pool, shared test support with Prepare, Take and Clear. The other modem tests are moving to it too, and it hands back an opened modem whose sim, modem, bStarted and bOpen each case can check. In initTestCase I prepare one for every option set. Each case then takes the one matching its options, already opened or still finishing, so the waits overlap.

The pool has to know every fault's options before the first case runs. At the moment those options are written only inside faults_data as QTest::newRow chains. I'll move the rows into one Faults() list of structs holding the tag, options, cancel flag, SMS count, outcomes and expected box. Both initTestCase and faults_data will read from that list, so the rows and the prepared modems can't drift apart. The project and full-inbox options become named constants, used both to prepare and to take. The outcomes are kept as a const char* and turned into a QString when the row is built. The comments on the card-refusal rows carry over into the list.

Edge cases. Start and Open now run outside the case, so their failures have to reach the case that owns the modem. Each case still uses QVERIFY on bStarted and QVERIFY2 on bOpen, passing the modem's ErrorText, which matches what it checked before. The cases bind references to pOpened->sim and pOpened->modem, so the rest of each body stays as it is. Prepare has to run before CKxLinkEnv is installed, or at least before any case runs. I'll put it at the top of initTestCase. In cleanupTestCase, m_pool.Clear() runs before the environment is reset, so no modem outlives the test. Cases that are skipped or filtered out leave modems in the pool, and Clear has to dispose of those.

Take has to match on the exact option list. Every fault row's options are distinct from the others and from the two constants, so each lookup is unambiguous. StartModem has no callers left here and goes away. The header comment should now say the modems are opened together before the first case, not that the project test shares one.

For tests, the assertions stay the same: the SMS counts, the outcome strings, and the box text for each row, like KX_STR_SMS_STOPPED, KX_STR_MODEM_REFUSED, KX_STR_SEND_CANCELLED, the success text, and "East:" when the card refuses everything. The cancel row with --delay 3000 still needs its timing to behave, because its modem was opened earlier and not just before the send. That is the row I'd watch most closely for a change in behavior. The pool itself should guarantee that a prepared modem is handed out only once.